Several CLI tests carry the same code, copied by hand. Two of them wait for clipforge-cli to print progress on "long.avi", each with its own 60-second read loop and the same regular expression. The probe-kill tests write the same shell script by hand to make the encoder block forever on a named pipe. This code also exists in another test file. When the progress format or the stub script changes, every copy has to be edited and they can drift apart. Each piece should be written once and shared, and what the tests check must stay the same.

In this test file, CtrlCStopsTheJobGracefullyAndLeavesNoEncoder and KillNineDuringAJobLeavesNoEncoder each build a QString `said` by hand. They loop under a QDeadlineTimer of 60000 ms, call waitForReadyRead(100), and append readAllStandardOutput(). They stop once the text matches "\] long.avi  [0-9]*[1-9][0-9.]*%", which means a non-zero progress figure. Both then use `said` only as a diagnostic on a failed assertion. KillNineDuringAProbeLeavesNoEncoder overwrites program.encoder() with a two-line sh script that execs register.dat with -i on a FIFO nobody writes to. The probe then hangs, and the test can kill the CLI mid-probe.

For the progress wait, I'll add a static helper in the fixture, readUntilProgress(QProcess&). It takes the QProcess and returns what was read. It keeps the same deadline, poll interval and pattern, so a caller that times out still gets the partial output for its failure message. I make it static because it uses nothing from the fixture. I considered having it return a bool, but the callers already assert on process state, not on the match, so returning the text keeps their behaviour exactly as it is.

The script writing belongs to the helper that owns the copied program folder, next to encoder() and cli(). The other test file, KilledWindow, uses that same helper and the same script, so one method, encoderWaitingOn(pipe), serves both. I'll have it return bool so callers can ASSERT_TRUE it, because gtest assertions can't run inside a non-test helper that returns a value. It should fail if the open fails or if nothing is written. It can resolve the real register.dat through PROGRAM_DIR and need not go through programFile, which keeps the helper free of test-file dependencies. One edge: the old code in this file closed the script explicitly. The helper relies on QFile's destructor to close it before the CLI execs it, and returning from the function does that.

Other files are tidied in the same pass. The argv construction in startOpener and in startChild is the same code, so an ArgumentVector class in the process header replaces both. It is non-copyable, because the char pointers point into its own QByteArrays. CliConversion's run and runDvd share their encoder check and folder preparation through readyToConvert.

Nothing here should change test outcomes. What I need to confirm is that the four tests still pass: the Ctrl-C test still sees an encoder before sending SIGINT, the job-kill test still finds exactly one child, and the probe-kill tests still hang on the FIFO until the kill. The new code only has to match the old behaviour exactly.